The property grid in the scene editor changes values the user never touched, and it has no real way to edit several property kinds. Floats are shown rounded, so committing the shown text silently loses precision. Colours appear as raw integers. String lists and colours can only be typed as raw text, and properties without a setter still look editable. Layers also behave confusingly: adding, renaming or deleting an empty layer marks the scene modified, yet the scene file never keeps an empty layer.

Wanted:
- The grid shows what a save would write.
- Colours show by name.
- String lists and colours get proper editors.
- Read-only properties are not writable.
- The user is told when empty layers will not be saved.

Today `FillProperties` rewrites every Float property through `Format("%0.3g", ...)`. The grid then shows a value that differs from the scene file. If the user selects a cell and commits it unchanged, the three-digit rounding is written back and the object changes silently. The property's own text is already the scene file's shortest exact form, so I stop reformatting and show `property.Get` as it stands. Colours are the opposite case: the raw integer means nothing to a reader. For Color rows that parse as an integer I convert with `ColorToString`, so a system colour or a named one reads as its name.

Editing rights are decided only by `fileName` today. `CommitRow` and `ValListStringsChange` refuse file rows and accept everything else, including string lists, colours, object references and properties with no setter. `Write` calls `property->Set` without checking it exists.

I want the row to carry two facts:
- whether it is an "ellipsis" row, meaning text plus a button;
- whether it is read-only, taken from `!property.Set` when the row is first pushed.

`Typed()` combines these, and both commit paths use it instead of `fileName`. `Write` also guards against an empty setter, so no path reaches a missing setter.

The button handler grows from file-only into a dispatch on row kind:
- **File rows** keep the existing pick-or-ask flow.
- **String lists** open a strings editor seeded with the property's current text. The result is written only when the `editStrings` hook returns true and the form's result is OK.
- **Colours** open a colour dialog that starts at the colour, with a system colour resolved through `TColorToColorRGBA`. The chosen RGB is written back as an integer string.
- **Object rows** get no editor, so they fall through and do nothing.

I route the dialogs through injectable hooks (`pickColour`, `editStrings`) rather than calling ImGui directly, matching how `pickFile` is already done. That keeps the property editor testable without a UI. The window wires `editStrings` to `RunModal`. Colour falls back to `ToolDialogs()->ChooseColour` when no hook is set and returns false when there are no tool dialogs.

The layer buttons set `Modified = true` unconditionally, but the file records layers only as each object's Layer value. I change them as follows:
- **Add** no longer marks the scene modified. It leaves a notice explaining when the layer will be saved.
- **Rename** marks modified only if the layer has objects.
- **Delete** marks modified only if members were moved to default.

After a save, I list any non-default empty layers in a notice, so the user knows they were not kept. `Notice` must be cleared with `LastError` in `Later`, so it only ever speaks of the last action. The form drawing needs to show it.

For tests:
- The existing "every change marks modified" table must drop "add layer". Rename and delete should put an object into the new layer first, and a case should state that empty-layer operations leave `Modified` false.
- A float value with more than three significant digits should survive a select-and-commit unchanged.
- A colour row should show its name.
- Typed text on Strings, Color, Object and read-only rows should be ignored.
- The strings and colour buttons should write exactly the hook's result on OK and nothing on cancel.
- The save notice should name an empty custom layer and never the default ones.